Numbers the interface sends go into the engine unchecked. A huge or negative value for time, otim, a node count, the moves per control in level, or the depth in sd can make the time and depth arithmetic overflow, or leave the search with a limit it cannot use. A position from setboard also loses its FEN move number, so the game record and the move count for time controls start from the wrong place. Repetition detection does not reliably tell apart positions that differ only in castling rights or in a possible en-passant capture. All of these should be handled correctly.

Today level_befehl reads the moves per control with %d, so an oversized field is not caught. sd is read straight into tiefengrenze whatever its size, and the time values go on to the clock unchanged. I want one bound on everything the interface sends, set where the value is read and not spread through the budget code. That bound is a thousand years in milliseconds. It is far beyond any real game, and any sum of two such values still fits in int64_t. schnittstellenzahl clamps to it in both directions. Moves per control get their own cap, ZUEGE_GROESST, and level parses that field with strtoll so trailing junk is rejected. A depth limit is mapped by tiefenbegrenzung onto the nominal depths the engine has: anything below the first iteration means the first iteration, and anything above the deepest level means the deepest.

The en-passant handling is backwards at the moment. fen_aufstellen calls partie_neu, which forgets a pending en passant, and only then calls en_passant_setzen. So the game's first position is recorded before the en-passant square exists. I am replacing the setter with a getter, en_passant_feld, and giving partie_neu the square as a parameter, so the first key is computed with it. The repetition key itself becomes partie_kennung: the placement, the side to move, the castling rights, and the en-passant file when a capture is actually possible. That follows the rule that positions repeat only when the same moves are available. vorgeschichte_fuellen also records the root's castling rights for the search.

For the record, grundstellung sets SpielZugNummer to 0 and gamehistory is indexed by SpielZugNummer directly, so a FEN that says move 50 cannot be honoured. aufzeichnung_neu starts the record at the FEN's move number, with an even base so that each listing line still holds one move per side. Index lookups go through eintrag, which returns 0 when an entry is out of range. Both callers, setboard and the start position, need the new call. uhr_anfang restores the start-up clock state of 10 seconds a move. It probably helps a test restart too, but I still need to check where it is used.

The tests should pin these cases down: an absurd level or sd value is clamped rather than wrapping, a negative sd gives the first iteration, a non-numeric moves field leaves the level unchanged, setboard keeps the FEN move number in the time budget and the listing, and two positions that differ only in a capturable en-passant square do not count as a repetition.